The link's connected state is a plain public member on `WebSocketManager`, so any caller can overwrite it, and nothing ensures it matches the real state of the channel. It should become a read-only query, `isConnected()`, that reports whether the link is actually open. Every test, fixture, helper and benchmark that waits on or checks the connection must keep working with it.

Right now this action-panel fixture reads `link->isConnected` as a bare field. It does so when waiting for the first open in setup, inside the `services.isConnected` callback handed to the panel, and in `FoldGoesOutOncePerTurnAndAgainAfterADrop`, where it waits for the drop and then for the reconnect. Once `WebSocketManager` exposes the state as a member function named `isConnected`, each of those reads has to become a call. C++ won't let a data member and a member function share a name, so I can't keep the field around for a transition. I'm keeping the name rather than choosing a new one so the call sites still read the same. `isConnecting` and `manualReconnectOnly` stay fields for now; I'm not touching them here.

The same edit has to go everywhere the link is queried: the bare-client fixture, the create-game and engine-link fixtures, the rejoin tests, the core link tests, the hand-table helper, and the frame-throughput benchmark. I should also search the project for any other reader of the field, since the build will only flag the ones that get compiled. `services.isConnected` is a separate `std::function` on `ActionPanelServices`, so it keeps its name; only the lambda body changes. The behaviour being checked doesn't change. The existing waits on open, drop and reconnect still pin down that the query follows the real link state. The fold test in particular still has to see the server-down notice while the link is down and a second fold sent once it's back.